When a firmware update breaks off, the device's loader sits waiting for an image. Today vexactl reports this poorly. When the loader is given an image during the search and the device does not come back, that upload's result is not reported. Detect lumps a waiting loader in with "no answer". The loader needs a fast enough line, and nothing raises the rate for it. Users need clear news and a command that finishes the update.

In the context header, Connect takes an optional firmware file path. It hands that path to the link before searching, and the image upload happens inside Begin/Finish. The only other setup it allows is the path, so the update command cannot add further preparation before the search. After Finish, a non-Ready state becomes a plain error. If an image was uploaded and the device did not come back, the upload outcome is lost. The LoaderWaiting message also says nothing of a broken-off update.

I'll replace the string parameter with a std::function<void(TCtlLink&)> prepare callback, called before Begin. That needs the <functional> include. Callers then set the firmware file or a progress hook themselves, and Connect needs no extra parameter for each new need. In the implementation, when the state is not Ready and the link holds an upload outcome other than UploadDone, the exit code should come from ReportUpload. I'll also comment that ExitStoppedPartWay means "run the same command again". Tests should cover the lost-device-after-upload path and the wording of the loader-waiting message.